Two tests in this file carry bookkeeping that hides what they check. The padded-PNG label test builds its fixture by renaming a generated file, reopening it for append and padding it by hand. The save test loads the saved and reference PNGs into images with inline boilerplate before comparing them. Both should state their intent directly, using the shared test helpers, while checking the same things.

The padded-PNG test removes any old file at `path(name)`, writes a gradient PNG, renames the gradient onto that path, and opens it in append mode. It checks that the size is below `fileSize` and pads with zero bytes up to that size. Only then does it open the window. That is a lot of QFile state for "a PNG followed by zeros": a failed rename, open or short write leaves a half-built fixture. The helpers `fileBytes` and `writeBytes` are already used around the suite, so I read the generated PNG into a QByteArray and assert it is shorter than `fileSize`. Then I write the PNG plus `fileSize - png.size()` zero bytes to `path(name)` in one step and open that same path. The label expectation stays the same, and the strict less-than check still catches a fixture that outgrows the requested size.

In the save test, the PNG branch loads two `fipImage`s inline, each with its own QVERIFY, before `COMPARE_IMAGES`. I can pass `readPicture(target)` and `readPicture(reference)` straight into the macro. Non-PNG outputs keep the byte-for-byte `fileBytes` comparison. The inline load checks go away, so I still need to confirm that `readPicture` fails loudly on an unreadable file and does not hand back an empty image that could compare equal. The permission check on `st_mode` after the branch stays unchanged.